The test script language can raise a request or fetch a URL only once. It cannot wait for something the client does in the background, such as caching a file, to finish. A script that checks too early gets a spurious failure, and a fixed `wait` makes the check either slow or flaky. Scripts need a way to keep asking a request until it gives an expected answer, and to keep fetching a URL until it succeeds, each within a time limit.

Right now a script step is one of Request, Wait, Await, Fetch, Variable, Note or Close. Request raises the call once and records the answer. Fetch takes exactly one URL, and `milliseconds` is a value that only wait and await use. I'll add a `repeat MS ANSWER NAME [ARG...]` step that raises the request every 100 ms until the answer equals ANSWER, giving up after MS. It needs a new `ScriptAction::Repeat` and an `answer` field in `ScriptStep`. I'll also let `fetch URL [MS]` take an optional time-out, where 0 means once, that retries until the status is 200. I'm reusing `milliseconds` for this rather than adding another field. I'll extend the header comment, including the note that {movie}/{origin}/{answer} expand in repeat's words too.

On the parser side, repeat needs at least three words and a numeric time-out, and an empty name gets rejected with "repeat needs a name". Fetch now accepts one or two words and reports "fetch takes one URL and a time-out". In the player, the request-building code moves into a shared `Raise` so that Request and Repeat produce the same transcript form. The transcript also needs a timeout form for repeat. The fuzz target's named-step check has to include Repeat. Tests should pin down that the parsed answer, name, words and time-out come out right, that fetch keeps its time-out, and that the new error messages fire on bad lines.